A node on a telnet line can only dial other hosts as telnet peers. A host on a plain TCP line then receives telnet option traffic and doubled 0xFF bytes, which corrupt its byte stream. Dialing "ATDT tcp:host:port" should open a raw connection: no option traffic, every byte including 0xFF passed through unchanged, and the usual CONNECT result.

As I read it, a dial from a telnet node probably always treats the far end as a telnet peer. The existing TelnetBoardDialsTelnetBoard test has 0xFF arriving single and CR LF arriving as CR, which is right between two boards but wrong for a host that expects raw bytes. The caller has to be able to say which kind of line it is calling. A "tcp:" prefix in the dial string does that without adding a new setting. The node's own side stays telnet, so only the outgoing leg should skip option negotiation and IAC escaping. The dial-string parsing also has to accept the prefix ahead of host:port, and addresses given in short form, such as 127.1, still need to resolve.

The test should pin down exactly what the raw host receives. I bind a listener on loopback with an ephemeral port, read the port back with getsockname, and have a node on a telnet line send "ATDT tcp:127.1:<port>". I expect "\r\nCONNECT 38400\r\n", then accept the connection. The node sends "a", 0xFF, "b", and I read exactly three bytes with MSG_WAITALL. Those must be "a", a single 0xFF and "b". That checks two things in one read: no negotiation bytes arrive ahead of the data, and 0xFF is not doubled.